When a sheet (a progress or settings sheet) is up over the main window, clicking the window's close button does nothing. Quit is offered in the sheets, but the title-bar close button should also quit the app while a sheet blocks the window, the same way Quit does.

In main, the app builds the delegate and the main window, wires aboutToQuit to applicationWillTerminate, and shows the window. Nothing handles a close request that arrives while a modal sheet blocks the window. Qt probably drops the click on a blocked window's close button before any closeEvent reaches MainWindow, so the usual close handling never runs. The delegate already makes Quit close every sheet first, which stops any running series. So the close button should reuse MainWindow's Quit action instead of getting a second teardown path.

To catch the click before Qt drops it, I'll install a native event filter on the application, BlockedCloseFilter, scoped to the main window, with a callback. The callback triggers Quit through a queued invocation, not directly, so the quit runs after the native event has been handled rather than inside the filter. The filter header and its platform logic still need writing. A test should check that closing the window while a sheet is open triggers Quit exactly once, and that the close button behaves as before when no sheet is up.